Writing a workbook back to an .xls file currently builds the entire file in memory before anything reaches disk. A day's workbook runs to tens of megabytes, so every write-back allocates a fresh buffer of that size. The file should instead be produced in file order, a bounded piece at a time, and handed straight to the safe file replacement. A book that cannot be written must still be rejected with the usual FormatError before any byte is written. A failed write must stop at once, and the original file must stay in place.

Today `writeWorkbookStream(book, headerRoom)` plans every sheet and estimates a size. That estimate covers the globals, the string table, a generous `sheetSizeBound` per sheet and extra room for the compound-file trailer. It then writes everything into one `RecordBuffer`, which is handed to `finishCompoundFile`. The store calls `xls::serialize` and passes the resulting QByteArray to `replaceFile`. So the peak memory of a write-back is at least the whole file, plus whatever the caller holds.

The ordering problem is the BOUNDSHEET offset fields in the globals. Each one must hold the absolute stream offset of its sheet's BOF. Right now the code patches each field just before writing that sheet, which only works because the globals are still in the buffer. To emit the globals first and then stream the sheets, I need each sheet's exact byte count before writing any of it. The compound-file frame also needs the total stream size up front for its header and trailer. A bound is not enough, so I replace `sheetSizeBound` with an exact `sheetBytes`. That is BOF (4+16), DIMENSIONS (4+14), one ROW per used row (4+16), one LABELSST per cell (4+10), WINDOW2 (4+18) and EOF (4). `plan.rows` has an entry for every row, empty ones included, so the plan has to count used rows separately. I add `usedRows`, incremented where a non-empty span is recorded.

The shape is a `WorkbookStreamWriter`. Its constructor plans the sheets, writes the globals into a small buffer, fills in the offsets from the running total, and keeps the globals bytes, plans and cell string indices. `writeTo` hands over the globals, then writes the sheets through a buffer reserved at `kPieceBytes` plus a quarter. After each 32-row block it flushes once the buffer holds at least 128 KiB. I could instead flush per record or per row, but flushing on block boundaries keeps the calls few and the code simple. The price is that one block can push a piece over 128 KiB. Whether `RecordBuffer` grows cleanly past its reservation for a very wide block still needs a look. `SheetPlan` and `RowSpan` leave the anonymous namespace because the writer class holds plans as a member. The `headerRoom` parameter goes away, since the header is now a separate piece.

Failure handling is simple. Every flush checks the sink's result, and `writeSheet` and `writeCells` return false as soon as it fails. The final flush happens only if the buffer is non-empty. `writeWorkbookStream` stays as a convenience: it reserves `size()`, appends the pieces, and asserts the length matches, which catches any drift between `sheetBytes` and what is actually written.

Outside this file, `BookFileWriter` wraps it, runs `checkWritable` in its constructor so FormatError comes before any output, and brackets the stream with a `CompoundFileFrame` header and trailer. `serialize` becomes a thin user of that writer. `replaceFile` gains a producer overload and tracks the running offset for the fault seam. It treats a producer that gives up without an errno as EIO, and it removes the temporary file if the producer throws. The store then replaces its QByteArray with the writer.

Tests should pin down several things. Concatenating the pieces must give exactly `size()` bytes, and that output must parse back to the same book. Each BOUNDSHEET offset must land on a BOF. Sheets with gaps between used rows and sheets with no cells must both size correctly. A book large enough to force several flushes must still parse. A sink that fails partway must make `writeTo` return false with no further calls. Through `replaceFile`, the original file must survive both an injected fault and a producer that throws.